The durability test for failed saves mixes a case that runs for anyone (a write past the file size limit) with two cases that need a way to run as an unprivileged user (directory or plomex.conf not writable). When that way is unavailable, the two cases are quietly passed over with a line on standard output, and the whole test still reports as passed. Anyone reading the results thinks the missing-rights answers were checked when they were not. The test report itself should show a skip, with the reason, while the size-limit case keeps running and keeps being reported as passed or failed.

Today FailedSavesAnswerClearlyAndChangeNothing holds a table of three cases and loops over them. It asks UnprivilegedUnavailable(VYXCFGSRCH_BIN) once. For any case marked unprivileged, when that string is non-empty, it prints "skipped ..." to std::cout and continues. The size-limit case always runs. Each case builds a fresh PageRoot, pads plomex.conf so that only the write-back hits the 12000 limit, and makes a first save from 500 to 600. It then sets modes, runs the failing save from 600 to 700, and checks several things: status 0, the expected answer text, plomex.conf and its backup unchanged, no leftovers in confDir, and the change log's "not saved" record only when the value was set in memory.

The problem is how the skip gets reported. A printed line inside a passing test is not a skip in the test framework's sense. The runner counts the whole test as passed, and on a machine running as root with no way to drop rights, two of the three cases are never checked. GTEST_SKIP is the tool for this, but it ends the whole test. Inside the current loop it would also throw away the size-limit case, which is the one case that can always run.

So I split the cases by what they need. The body of the loop becomes a free function, CheckFailedSave, which takes one case described by a small FailedSave struct with the same fields as the old anonymous one. The size-limit case gets its own test, AFailedWriteAnswersClearlyAndChangesNothing, which always runs. The two rights cases go into MissingRightsAnswerClearlyAndChangeNothing. That test asks UnprivilegedUnavailable first and calls GTEST_SKIP with the reason when it is not empty. A comment there notes that root ignores file modes, which explains the skip. I considered a value-parameterized test, one test per row. It would give finer reporting, but it is more machinery than three rows need, and a plain helper keeps the checks readable.

There are some edge cases in moving the body into a helper. The ASSERT_NE on the first save's "Congratulations" now returns only from CheckFailedSave, not from the test. The failure is still recorded, and in the rights test the second case still runs after the first one fails, which is fine. SCOPED_TRACE(c.name) moves into the helper, so failures still name the case. The unprivileged field stays in the struct and is still copied into RunLimits. The size-limit case sets it to false, and the rights cases set it to true. The comment that plomex.lock cannot be made in a read-only directory, and so reads as held by another run, now sits next to the "locked" case it explains.

The expected values stay as they were: the answers "close failed", "locked" and "open failed", the modes 0555/0666 and 0777/0444, the size limit of 12000, -1 for no limit, and the recorded flag only on the size-limit case. I also keep restoring confDir to 0755 right after the failing run, so that the PageRoot cleanup and the Leftovers check can read the directory.

As for other work, UnprivilegedUnavailable and SaveMaxRecords keep their current signatures. I should probably check whether any script or CI filter names the old test by its name, since that name disappears. After the change, a run without unprivileged support should report one test passed and one skipped with the reason. A run with that support should run all three cases and hold them to the same checks as before.